In batch runs, today's frequency sweep can only be compared with a measured Touchstone file. Users who tune a design want to see the loops of earlier model reports beside today's sweep. That way they can see whether a change helped. The new option is `--compare MODEL`. It can be repeated, with at most five models.

BatchOptions holds one string per output or reference file. There is `touchstone`, `csv`, `measured`, and then `pov` and `render`. `measured` is the only reference curve a batch run can carry. Comparing with earlier results needs more than one reference, so I am adding a vector of model paths, `compare`, next to `measured`. The parser pushes each `--compare` value into it instead of overwriting it. The help text gives the limit of five. I still need to check where that limit is enforced, and what happens when a sixth model is given. My guess is that the loader rejects it.

Elsewhere, the sweep drawing learns to plot the kept loops. They are thinner, drawn in their own colours, and have no markers. Today's second curve is dashed when kept loops exist. The legend grows from one "measured:" tag to a list of entries. A test should check that repeating `--compare` keeps every value in order. It should also check that leaving the option out gives an empty vector, so views without kept loops look as they do now.